When the user pastes a picture or drops image files onto the main window, the main thread spends a while creating and filling image windows. Nothing tells other parts of the program that this work is in progress, so they can act on windows that are only half set up. Those parts need to be able to tell when a paste or drop is still running, for example when Start follows a paste at once.

Today main_window_paste reads the clipboard bitmap with get_clipboard_bitmap, puts it into the first free image window and deletes the bitmap. main_window_drop walks the dropped files with DragQueryFileW, loads each into the next free window, stops early if vrx_quit is set, and ends with DragFinish. Neither records that it is running. So code on another thread, probably the conversion started by Start or the shutdown path, cannot wait for it. I plan to make both raise a shared atomic count, vrx_main_busy, on entry and lower it on exit, using acq_rel ordering so a reader that sees zero also sees the finished windows. A count rather than a flag lets the two overlap safely. Whoever reads it still needs a look.

The paste body probably returns early when there is no bitmap or no free window. So instead of adding a decrement before each return, I move the body into a static paste_into_new_window and let main_window_paste wrap it with the increment and decrement. That keeps every path balanced. In the drop handler, I put the increment first and the decrement after DragFinish. As far as I can tell, every path there, including the vrx_quit break, reaches DragFinish, but I still need to check for any return inside the loop. A test should paste a stereo pair, post Start right away, and check that the conversion uses the pasted image, that the "変換終了" box appears, and that the JPEG exists.